The free pen is being wired up as a working tool in the graph window. Its colours must match the swatches in the colour picker. Right now the picker keeps its own private copy of the eight free-pen colours. Any stroke-drawing code would need a second copy, and the two could drift apart. Each colour number should mean the same colour in the picker and on the page.

Today TFmSetColor::BuildColorPanels paints the eight sbfp buttons from kFreePenSwatches. That is an array in the file's anonymous namespace, so only the picker can see it. The free pen's drawing code will have to map a colour number to an actual colour when it strokes. Odd numbers are opaque pens and even ones are translucent markers. That code cannot reach a file-local table. I could copy the same eight values into the pen's code, but then any edit to one copy would make the swatch shown differ from the ink drawn. Instead I am declaring one inline constexpr FreePenColors in the shared header next to PaletteColors and BGPalette. The picker will index it exactly as before, and the pen code will use it too.

The values and their order stay the same, so the buttons look unchanged. The local array goes away so there is only one source. The picker's panel also feeds FreePenColorPanelHeight elsewhere, so the panel name and layout must not move. A test should check that button i's glyph colour equals FreePenColors[i] for all eight indices.